The box cover and the catalogue cover print 全宗名称 only from the unit name set for the program. When that is empty, the field comes out blank, even though each record carries its unit's name (DWMC). Without a unit name set, the covers should print the records' name. A unit name that is set should still take priority.

The box cover's drawing code fits and wraps `m_data.unitName` straight into the 全宗名称 area. `CatalogueReport::drawCover` passes the same field to `drawFieldLines`. So whenever the ljserver DWMC is empty, both covers print nothing under the label. The records do carry a DWMC column, but the reader never fetches it. I add it to the read columns and the `FormRecord` fields, in matching order. I also put one rule on `FormData`: use the unit's name if set, else the record's own. Both covers call that rule instead of duplicating the fallback. In the box cover I compute the name once into a local. The same string then drives both the font fitting and the line wrapping, so the two cannot disagree.

DWMC counts as a repeating column, since it sits past the non-repeating ones. That means it is shared rather than cleaned by `printable`. A value with stray spaces, such as ' 翠岚市人民政府 ', probably still needs a look at how `share` handles padding. The test should cover two cases. With the unit name empty, both the box cover and the item catalogue print the records' name on page one. With it set, the unit's name still wins.